Loading a logo picture decodes the whole file before anyone asks whether the printer could ever hold it. A picture that is enormous, or a file whose header merely claims enormous dimensions, gets read and decoded in full only to be refused later, or runs out of memory first. It should be refused from the size its PNG or BMP header announces, before any decoding starts. The refusal should give the dot size, the bytes that size would take and the most the printer can store, and ask the user to shrink the picture. A picture far larger than any photo should also be refused undecoded, even when scaling to the wanted width would make it fit.

As far as I can tell, LoadLogoPicture hands the file to the PNG or BMP decoder and only afterwards sees the picture's dimensions. Only then does it scale to fitWidth or refuse a picture for being too large. Nothing bounds the decoding itself, so the memory use follows whatever the header says. The bank builder has the same order of work: it loads every picture and writes the bank before the size limit is checked.

My plan is to read the width and height straight from the header first. For BMP that means a small reader that checks the "BM" signature and an info header of at least 40 bytes that fits in the buffer. It reads the width at offset 18 and the height at offset 22, taking the absolute value because a negative height means a top-down picture. For PNG the IHDR chunk gives both values. From these I work out the logo's byte size: bytes per row rounded up, times 8-dot bands rounded up, times 8. I compare that with the image room and refuse with a message key that carries the numbers. A second, coarser bound covers pictures whose dot count is past anything photo-sized. That one is probably just under 8192 × 2049, and it answers with sPictureSizeMsg even when fitWidth would shrink the result. Checking the decoded result only would still decode first, and that is exactly what needs to stop.

The test should write header-only files, a 33-byte PNG and a 54-byte BMP, each claiming 576 × 116000 dots. Decoding either one would fail on the missing pixels, so getting the size refusal shows that the decoder never ran. I want the full text pinned: 8352000 bytes, 258048 bytes of room, and the path in parentheses. A BMP header of 8192 × 2049 with fitWidth 384 should come back as sPictureSizeMsg.

Other code has to follow. BuildLogoBankFromFiles should add up each picture's image size as it loads them and refuse as soon as the total passes the room, before the next file is read. LogoDownloadRequest should check the bank's size before SaveLogoBank, so a refused bank never replaces the one already on disk. Its tests now expect the old bank to keep its size, or no bank file to exist at all.